The descriptor-exhaustion test floods the sub-device TCP server with idle links, and every link comes from the single source address 127.0.0.9. The host now bounds how many links one peer address may hold, not only how many links it holds in total. Under that rule the single-address flood is stopped early by the per-address share, so the test no longer exercises the overall bound it was written to prove. The flood should come from many addresses, the way many hosts on a LAN would, so that the bound across all peers is what limits the links.

Today the child process forked by `flood` binds every socket to 127.0.0.9 before it connects. It opens kBatch links for each byte read from `go` and reports how many it made. It raises its own RLIMIT_NOFILE to 4096 so that its 2000 descriptors do not count against the host's 1024. Once the server caps links per peer address (ZARN_SUBDEV_TCP_LINKS_PER_PEER), a single-address flood hits that share almost at once. The test would still pass, but only because of the per-address limit. The claim in the file header, that the host keeps descriptors free for HTTPS, the broker and a binding device because its total bound holds, would go untested.

The fix is to give each batch its own source address from 127.0.1.0/24. The batch counter in the read loop picks the address: host part 1 + batch % 250, so addresses run from 127.0.1.1 to 127.0.1.250 and never use .0 or .255. On Linux the whole 127/8 range is local, so binding to these addresses needs no setup. I give each batch its own address rather than each link because that keeps the per-peer accounting simple, and it is closer to real peers, which each open a handful of links. The wrap at 250 does not matter for kLinks at kBatch = 16: that is 125 batches, which fits inside 250, and even if a later address were reused the total bound would take effect first. A batch must not exceed one address's share, or the per-peer cap would cut a batch short and the report would confuse the two limits. A static_assert of kBatch <= ZARN_SUBDEV_TCP_LINKS_PER_PEER pins that at compile time.

The comments must change to match: the header and the flood comment now talk about peers in the plural, about each batch having an address of its own, and about one address holding only its share.

The test's assertions stay as they are. The number of links held must stay bounded by the total limit, and HTTPS, broker reconnect and device binding must still work while the flood holds its links. A separate test should cover the per-address share for a single peer.